When dictation stops by the user leaving the screen or app, or by the run's time running out, speech can be lost. This happens when the current task's final result is still on its way, so the task has already stopped hearing while the microphone keeps recording. A button stop already handles this: one more task hears what was said up to the stop. A leaving or a time-out does not, so those last words never reach the transcript. Every kind of stop should keep every word said before it, exactly once. A screen that has been left should stay alive only until its last task has ended.

Today `handleRecognitionResult` takes the ended task's request from `recognitionRequest`. It decides whether one more task must hear the rest by checking two things: the capture is closed, and the request's `endPosition()` lies before the capture's end. A leaving with `releaseTask` breaks the second half. `stopRunForLeaving` resets `recognitionRequest` and keeps only the task in `endingTask_`, so when the final arrives `endedRequest` is null and `restBeforeStop` is false. A time-out breaks the first half. With `timeLeft <= 0` and not stopped, nothing closes the capture, so `restBeforeStop` is false again and the tail after the task stopped hearing is dropped.

For the leaving, I keep the request next to the task in a new `endingRequest_` member instead of discarding it. In `handleRecognitionResult` I take whichever of `recognitionRequest` and `endingRequest_` is set, then clear `endingRequest_`. For the time-out, I close the capture right there when time is up and nobody stopped. That treats the end of the run's time as a stop placed where this task ends, so the existing comparison decides whether a follow-up task is needed. I could instead make time-out a separate path, but reusing the close-the-capture rule keeps one rule for all stops. Once the capture is closed no new audio is wanted, so `audioEngine->stop()` must also run when the capture is closed, not only when the run doesn't continue or the input source changed.

The released case needs care after the follow-up starts. `startRecordingLoop1/2` put the new task and request back into the public fields, but a leaving promised those fields stay clear. So on success, when the ended task had been released, I move them into `endingTask_` and `endingRequest_`. The end-of-run check then has to wait on either field: `!recognitionTask && !endingTask_`. Otherwise the capture and keeper are dropped while the follow-up still reads. `endingTask_` is already reset earlier in the handler, so it is set here only when a follow-up was started. `appendRunningTaskForQuitting` must also clear `endingRequest_` so nothing outlives quitting. The header comments on the loop, `stopRunForLeaving` and the new member need matching wording.

A test should background the app just after a final is scripted, with half a second of silence appended to the request. It should check that `recognitionTask` is cleared by the leaving, that exactly one more task starts and hears 0.5 seconds, and that the final text appears once. After it ends, the engine should be stopped, the tap gone, and the record button enabled again. The real-decoder stop test should also cover leaving (with the screen dropped at once) and time running out, each with the decoder held and not held.